The campo register form builds its edit boxes by hand through the register pane. It sets each object name, caption and focus rule itself. The pastor form and the other small register forms are moving to one shared way of building data-bound fields. The campo form should follow the same pattern so that captions, box kinds and naming stay consistent across forms. Its behaviour must not change: the code, name and notes boxes still appear, a new row still puts the cursor in the name box, and the grid still fills the window.

Today the constructor creates a RegisterPane over the fields table with the column list for its grid. It then calls addBox three times: Codigo over CodCampo named codigoEdit, Campo named campoEdit, and Obs named obsEdit. By hand it sets the code box to Qt::NoFocus, because the database numbers the rows. The name box goes to focusOnNew, and the whole pane is the only widget in a QVBoxLayout. This works, but it is a separate, hand-rolled way of making fields. The pastor form is dropping its local edit/masked/date/lookup lambdas and boxName helper in favour of the shared forms builder. TFNacion, TFCidades and TFSetor are getting the same treatment, so campo should match.

My plan is to create a plain boxes widget and run the forms builder over m_dm, the fields table and that widget. I zero its layout margins so it lines up with the pane below. I declare CodCampo with the caption Codigo, Campo (keeping the returned widget for focusOnNew), and Obs. The pane keeps its column list but no longer owns the boxes. The form's layout stacks boxes above the pane and gives the pane stretch 1, so the grid takes any extra height. I could keep addBox and just tidy it, but that leaves two ways of building fields. Campo is also a simple case to move over.

There are some edge cases. The explicit NoFocus on the code box disappears, so I need to check that the builder treats a database-numbered key the same way; otherwise the box becomes editable. The object names codigoEdit, campoEdit and obsEdit may be relied on by tests. The builder probably derives similar names, but that still needs a look. The DbEdit include and the empty anonymous namespace can go. A test should pin down that all three boxes exist with their captions, that the code box takes no focus, and that inserting a row focuses the Campo box. guardDeletes must still block deleting a campo that is in use.